When background tasks are shown in the status line, the Windows taskbar button gives no sign that work is going on in the background. Showing background tasks should switch the taskbar button to an indeterminate progress state, without starting the marquee on the status line's own background task bar. Hiding them should clear the taskbar progress, so the taskbar matches what the status line shows.

ShowBackgroundTasks already makes panes 5 through 7 visible, creates the background task bar and task buttons, and shares one busy level with BeginProgress/EndProgress. HideBackgroundTasks tears that down: the bar pointer becomes null, the buttons are hidden and the panes go invisible. As far as I can tell, neither path touches the taskbar progress state, so the taskbar button stays blank while background work runs. I plan to set TBPF_INDETERMINATE when background tasks are shown and TBPF_NOPROGRESS when they are hidden. The in-pane bar should not start its marquee just because the taskbar is indeterminate. The two indicators are separate, and switching on animation is a matter for the bar's own logic. Hiding must reset the taskbar, or a stale indeterminate state would stay after the bar is gone.

One thing still needs a look: foreground progress through BeginProgress may also drive the taskbar. I need to check that it does not override or get overridden in a way that leaves the wrong state behind. In the existing background-tasks test I will assert that Taskbar().state is TBPF_INDETERMINATE right after showing and that IsMarqueeOn() is false. After hiding, I will assert TBPF_NOPROGRESS.